The export command line reads `--mode` with its own string comparisons ("send" or "rec"), separate from the shared mode-name parsing the viewer uses. Two readings can drift apart. `--mode` should follow the one shared reading and still reject unknown words with the same message.

Today `ParseExportRequest` compares the `--mode` value against the literals "send" and "rec" and refuses anything else. Meanwhile `TrafficModeOf` is the shared word-to-mode reader, and windows like `TUserDetailWindow` called it with a string. The old header comments on `ShowDetail` and `QueryUsers` said their mode text was lenient: "send" or "sendlen" meant sent, and anything else meant received. Since the windows now pass a `TTrafficMode` directly, `TrafficModeOf` can return a `std::optional<TTrafficMode>` that is empty for an unknown word. That lets the command line reuse it instead of keeping its own copy.

I'm calling `TrafficModeOf` here instead of adding another helper. I keep the existing refusal text when the result is empty and assign `*named` otherwise. I still need to check exactly which words `TrafficModeOf` now accepts, probably including "sendlen". If it accepts more than "send" and "rec", the error message should still match what the parser really takes. Tests should cover "send" giving Send, "rec" giving Receive, and an unknown word like "xyz" being refused with the quoted value. They should also check how extra spellings such as "sendlen" are handled.